The run-stopped reason on models the run never reached is going away, so the preview pane will no longer explain such a model with "génération arrêtée". The preview pane test still builds and expects that case and needs to stop depending on it.

The test DrawsAMeasuredModelWithItsRegistryBoxOrSaysWhyNot builds a table of Case entries. Each entry pairs an optional ModelOutcome with the message the pane should show, or an empty string when a picture is expected. One entry is a "stopped" outcome made from late.rwx with Fate::kNotReached and Reason::kRunStopped. It expects "Ce modèle n'a pas été mesuré.\nRésultat : non traité\nRaison : génération arrêtée". Once the reason for a stopped run is retired from the model outcome, that entry no longer describes anything real. It probably will not compile either.

I am removing the whole entry, both its setup and its table row. Rewriting it as a not-reached model with no reason would only test the stopped state under a different label, and that state is going away too. The other rows stay the same: the encrypted archive with its reason, and the skipped-huge model with no reason line. They still check that the pane prints a "Raison" line only when a reason is set. The label strings for the stop reason, and any other code that sets or shows it, still need a look to confirm they are gone.